When a zor command reads a model container and the load fails, the command relies on grabbing whatever the container class prints to stdout and then separately diagnosing the file. The container code should report its outcome and problem itself. That keeps stdout clean, and every caller can then say the same thing about a bad file.

Today `read_container` in the zor command support calls `handler.DeSerialization` inside `capture_stdout_lines`. It does this to swallow the class's own "Error loading model: ..." line. On failure it runs `kiv::container_file_problem(path, false)` and falls back to "is not a well-formed zor model container" when the file looks like a container but the full check refuses it. That works, but it depends on intercepting stdout, and each caller has to rebuild the diagnosis by hand.

The kiv side now returns a `ContainerResult` carrying a code, lines and a problem, and it prints nothing itself. So I call `kiv::read_container(handler, path)`, return true on `ok()`, and otherwise report `path + ": " + result.problem`. With that, this file no longer needs the stdout capture or diagnosis includes. It probably still needs a check that `problem` is never empty, including for the well-formed-looking but refused case. Tests should pin that the readers print nothing and that the problem matches the file diagnosis.